The program's window should have the classic Windows look by default. A user who picks a style, either with Qt's -style option or the QT_STYLE_OVERRIDE variable, should still get that style. Today that choice is not made clearly, and the intended default needs a test.

Once QApplication exists, its style no longer shows whether the user asked for it. Qt has already applied -style or QT_STYLE_OVERRIDE by then. So I give FormKit::applyClassicLook a flag, styleGiven, that the caller sets from the command line, probably before the application object is built. The function reads the variable itself and treats an empty QT_STYLE_OVERRIDE as unset. If nothing was asked, it sets the classic look. Otherwise it leaves the current style alone. The default argument lets tests and plain callers skip the flag. What "classic" means differs by build, so each test kit's header gets an unaskedStyle. One build keeps the style in force, which by default is Windows's own. The other sets Qt's "windows" style in place of the system's.

The test, classicLook, covers four cases: the variable empty or "fusion", each with styleGiven false and true. Before each call it sets "fusion", the way Qt would after -style or the variable. It records the style name after each call. Only the case with an empty variable and no flag should give unaskedStyle. The other three must keep "fusion". Afterwards the test unsets the variable and applies the default look again, so later tests are not affected.